The comment on ScreenWindow::kindFlags claims window managers draw title-bar buttons purely from the Motif hints. Openbox does not. It keeps minimise on a normal window and adds a maximise button that does nothing on a fixed-size screen. The comment should say this, so nobody chases a phantom bug.

kindFlags asks for a Dialog when there is an owner and a Window otherwise. It adds CustomizeWindowHint with the title and close button hints. It adds the system menu and minimise hints only when the window is not a box. The comment says Qt writes Motif hints from these flags and that window managers draw the buttons from them. That holds for most window managers, but not for Openbox. On a normal window Openbox shows minimise whatever the hints say. It also draws maximise next to it, and that button does nothing because the screen's size is fixed by resizeTo. In that window manager only a box gets neither button, and box_window.h probably explains why.

The flag logic is correct, so the fix is to the documentation only. I'm rewording the comment rather than trying to suppress maximise some other way. The comment above the real-window test for the maximise button says something similar about Openbox, so that wording needs the same correction. The test itself stays as it is and should keep checking that the title and game screens ask for no maximise button.